The plain-text confirmation box has no way to pick which button is the default. Admin prompts such as deleting a user or changing a password need "No" preselected, so a stray Enter never confirms a destructive action. The names in these prompts must still show as plain text.

Right now PlainMessageBox::show builds a QMessageBox with the given icon, title, text and buttons. It forces Qt::PlainText so a user's name can't be read as markup, and then calls exec. PlainMessageBox::question forwards to show with the Question icon. Neither of them can set a default button. The users panel wants to replace QMessageBox::question, which already passes QMessageBox::No as the default, with the plain-text wrapper. It also wants a new password-change confirmation. So the wrapper has to take a default button too, or those calls won't compile or will lose their safe default.

I'll add a trailing defaultButton parameter to both show and question. In the header it defaults to QMessageBox::NoButton, so every existing caller keeps working. When the value is NoButton I skip setDefaultButton and let Qt's own choice stand. Otherwise I call box.setDefaultButton. A test should check that a question asked with No as the default returns No on Enter, and that a caller passing no default gets the same box as before.